When a context creates a new object, which class it gets should be predictable, and nothing pins that down today. An entity whose class is registered should give an instance of that class. An entity without one should give a plain object. Abstract or unknown entities should give nothing. An old model that names a class no one registers any more must still insert and save, as plain objects.

As I understand it, insertNewObject resolves the entity through the coordinator's model, refuses abstract entities, and picks the instance class by the entity's className from the class registry. Without a registered class it probably falls back to a plain ManagedObject. The risky case is an old model version kept around for migration. Its className can name a class that was deleted long ago. If a missing registration is treated as an error, such a model cannot be opened for inserts at all. Logging that and refusing the insert would be just as bad. The entity's attributes are all the generic object needs, so I want the plain-object fallback kept as the defined behaviour and covered by a test. I need to check that insertNewObject handles all of this as described.

The test has to cover five cases. "Book" must come back as a TestBook. "Note" must be non-null but not a RecordingObject, so a fixture subclass does not leak in. "Owner" is abstract and must return nullptr. An unknown name must also return nullptr. For the old-model case I build a one-entity model from JSON whose className is MOGoneLongAgo. I give it its own coordinator and a store file in the test directory, then insert a Thing, set its string label, and check that save succeeds.